The fault-injection test that checks writes interrupted by signals are retried compares an interrupted run of zok against a normal run, but each run builds its board from scratch. Nothing guarantees the two runs start from byte-identical input, so a mismatch could come from the setup instead of the retry logic. When the test fails, it also says little: a bad exit code on the interrupted run stops the case before the console and on-disk checks run, and a content mismatch dumps two whole file maps. The test should give both runs the same starting board and point to the exact file that differs.

Right now each case loops over `interrupted` false and true. Each pass wipes `dir_`, calls `WriteBoard(c.base, Callers(2))`, and runs zok, plain or through the `INTERRUPT_WRITE_SHIM` preload. The plain pass saves `Files()` as `expected`, and the interrupted pass compares against it with one `EXPECT_EQ` on the maps. I am not sure `WriteBoard` writes identical bytes every time. If it stamps anything that changes between calls, the two runs start from different boards and the comparison means nothing. That still needs a check, but the test should not depend on it either way.

So I will build the board once and snapshot it with `Files()` before the first run. Then I run zok plainly and take `expected`. For the interrupted run I wipe `dir_` and restore every snapshotted file byte for byte, creating each file's parent directories and writing through `WriteBytes`. I still need to confirm that helper exists with a path-and-bytes signature, and that the paths `Files()` returns are usable as-is. Restoring from the snapshot is better than calling `WriteBoard` twice and hoping it is deterministic, and it makes the sameness of the input obvious. With the loop gone, the two phases read in order and the `continue` trick goes away.

On the interrupted run, the exit-code check becomes an `EXPECT`, so a failure still shows whether the "interrupted a write to <name>" note appears twice in a row and whether `OnDisk(1)` equals `Raised(1)`. The final comparison first checks that the file counts match. Then it checks each expected path for presence and equal bytes, naming the path on failure, so a broken retry shows up as one named file, not a map dump. `contains` requires C++20, which the build probably already uses.